The test sources don't match the project's formatter settings. There are one-line if/else chains, wrapped calls and string literals that should be joined, misaligned array columns, and stray blank lines. Bring them in line with the formatter so that running it is a no-op and future diffs show only real changes.

In this test file, the fixed-Huffman literal helper `Lit` in `TBits` writes each branch of its if/else-if chain on a single line. That is the layout the formatter rewrites: it puts each statement body on its own indented line under its condition. There are also two consecutive blank lines after the `DecodesSevenZipEntries` test, and the formatter collapses those to one. I'm only changing layout. The symbol ranges (below 144, below 256, below 280, else), the code bases 0x30, 0x190 and 0xC0, and the bit widths 8, 9, 7 and 8 all stay exactly as they are. So the encoded streams, and every test that depends on them, are unaffected.

The same pattern appears in the sibling test helpers `FixedSymbol`, `PutFixedLit` and `TStreamWriter::PutFixedLit`. Those files also have table column alignment and wrapped signatures that the same pass should fix. I'll run the formatter over all of them together so the results agree. No new test is needed. The existing suites passing unchanged is the check, plus a second formatter run producing no edits.